When the app receives SIGTERM, SIGINT or SIGHUP, for example a Ctrl+C in the terminal, a logout or a kill, it goes down abruptly. It skips the ordinary quit path a closed window takes. Such signals should close the main window so the application shuts down the normal way.

Right now AssembledWindow only builds the batch runner and the MainWindow from the pane, preview and layer factories. Nothing reacts to termination signals, so the default handlers kill the process, and whatever the window's normal close would do never runs. Plenty of work cannot happen inside a signal handler, so I want a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal delivered on the event loop. I'll connect its received signal to the window's QWidget::close. Closing the window, rather than calling quit directly, keeps one shutdown path: the window decides how the app ends, exactly as when the user closes it.

The header needs a forward declaration and a unique_ptr member. I'm declaring it after m_window so it is destroyed first and never fires into a dead window. I'll also add a comment saying what it does. The platform piece itself still needs writing. A test should raise each signal and check that the window closes through its normal path.